Reading a calendar folder with many files wastes time and can hold worker threads hostage on memory. Today every small file's parse may re-read the control group's memory figures, sometimes also returning freed heap to the system, and it does so while holding the gate's lock. A parse that does not fit waits with no time limit and keeps its thread. Several big files can also be parsed at once when the figure looks generous but lags. I want big parses to take turns, measurement to be cheap and rare, and a parse that must wait to give its thread back so the rest of the read goes on.

Right now `reserve` loops over `fits`, and `fits` does the measuring itself, under `m_mutex`. It reuses the last figure only when something is already held, the figure is under `measureInterval` old, and the request fits in it. Otherwise it calls `m_measure()`, and if that is not enough it calls `malloc_trim(0)` and measures again. A read that reserves and releases files one after another drops `m_held` to zero between files, so each file measures afresh. Every other thread waits on the lock while the control group's files are opened and the heap is trimmed. When a request does not fit and something is held, the thread blocks on `m_released` until a release, however long that takes.

I'll separate deciding from measuring. `roomFor` becomes a const check that answers fits, later, or never, and `measure` does the I/O with the lock dropped. Only one thread measures at a time: an `m_measuring` flag makes the others wait on the same condition variable, and `notify_all` wakes them when the figure lands. A routine measure is skipped inside the interval whatever `m_held` is, so a burst of tiny files costs roughly one measurement per 100 ms. I'll add a `measureAgain` that clears `m_measuredAt`, so a new read starts from a fresh figure and not one left over from the last read. Trimming the heap is kept for the one case where it matters: before declaring a file too large.

That verdict needs care, because measuring unlocked opens a race. A figure taken while a parse was still releasing would wrongly call a file too large. I'll record whether nothing was held when the measurement began, and snapshot a release counter. The result counts as idle only if nothing is held afterwards and no release happened in between. `release` and a shrinking `resize` both bump the counter and clear `m_measuredIdle`. So `reserve` returns `tooLarge` only after a figure proven to be taken at rest. Otherwise it measures again with `forVerdict` set and retries.

For big files, a figure that looks roomy is not enough: what parses under way hold shows up in it only partly and late. I'll count parses at or above a `largeParse` threshold. `roomFor` answers later for a second one however much seems free, while small parses still go beside it. `resize` has to keep the count right. A parse growing past the threshold counts as a new large one only if it was small before, and the count moves by the difference on every resize.

Waiting gets a `QDeadlineTimer`. When it expires, `reserve` returns a new `later` answer instead of blocking, and otherwise waits with `wait_until`. The default is probably forever, since existing callers pass only bytes. Callers have to handle this. `ICalendarFile::read` hands back a reading with a memory claim, and the folder read keeps put-off files aside so they hold no thread. It also looks at the folder again while they wait. That part needs a careful look at how put-off files are retried and ordered.

Tests should pin two things. First, with an enormous budget, a second large reserve with a zero deadline answers later. A small one is reserved beside it, and growing the small one to large is refused. After the first large one is released, the next is reserved. Second, a thousand reserve/release pairs measure no more than once per elapsed tenth of a second plus one. After `measureAgain`, the next reserve measures exactly once more. The existing waiting and abandonment tests should still pass unchanged.